The helper that works out a value's memory class (shared or protected data, falling back to the symbol's flags when the value carries none) is private to this file. Other parts of the compiler need the same answer and should get it from this one place instead of copying the logic.

Right now ValueMemoryClass sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It returns the value's own MemoryClass() when that is nonzero or when there is no symbol. Otherwise it pulls the class from the symbol's flagsA, using kValueMemoryClassMask and kValueMemoryClassShift. Other code probably needs this decision too, and a second copy would drift from the first.

The plan is to close the anonymous namespace just before the function, define it with external linkage, and reopen the namespace right after it so that kMemoryShared, kMemoryProtected and the rest stay file-local. Making the whole namespace public would expose too much. The old comment goes away. A declaration has to be added to the appropriate header, and I still need to check that the masks and ValueRecord are visible wherever it gets called. A test should confirm that the symbol's flags are used only when the value's class is zero.